The secondary windows (the additional-instructions windows and the Text MouseOver window) show their captions and the note about the hover line as hard-coded English. Translators cannot reach these strings, so a localized build still shows English in these windows while other windows are being made translatable. All user-visible text in this file should go through the normal translation machinery, under one consistent context. A loaded translation should then replace it, and with no translation installed the English stays as it is today.

Right now `designOf` returns a `Design` whose caption is built with `QStringLiteral` for each of the three window names. `kTextoverNote` is a namespace-scope `QString` literal. Neither passes through `tr`/`translate`, so lupdate never extracts them and no translator can affect them. The caption misspelling "Additonal Instructions..." becomes a source string as it stands. I leave its wording alone here, because changing it would also change the translation key.

The captions are produced inside a function at call time, so I can simply call `QCoreApplication::translate("SecondaryWindow", ...)` there. By then a translator is probably installed. The note is different. It is a static object initialised before any translator exists, so translating it at initialisation would freeze the English. I need the source text marked with `QT_TRANSLATE_NOOP` so lupdate picks it up, plus the context kept next to it so it can be translated when used. Other files store a `QString` from `QStringLiteral(QT_TRANSLATE_NOOP(...))` and translate `qUtf8Printable` of it at every use site, repeating the context each time. Here I keep a `TranslatedText` from kit/translatedtext.h that holds both the context and the source. The lookup then can't drift from the marker. The places that read `kTextoverNote` still need a look, since they must now fetch the translated string at display time instead of using a `QString` directly.

A test should check that with no translator installed, `designOf` returns the same English captions, sizes and rects for `kAdditional`, `kInstructions` and the fallback. It should also check that the note resolves to the original English. A stub translator for context "SecondaryWindow" could confirm that both paths pick up replacements.